Today a plain conversion such as `vellumconv rle.bmp o.tim`, or a batch run, opens its input with the window's 8-bit reader. That reader refuses files that `vellumconv export` handles fine: RLE8 and V5 BMPs, small colour tables, deeper BMPs and TIMs, and TIMs without a CLUT. The user gets a refusal plus a hint to use export instead. Conversions should read files the way export does, so the same inputs work without a detour.

Right now the shorthand goes through the window's open path. For an RLE bitmap that would decode far beyond its file size, that path prints the window's own message followed by a hint. The existing test pins that hint to "`vellumconv export` refuses it too" and checks that it never says "reads it". Once conversions read input through export's reader, the shorthand behaves like export, palette export and palette import for this hostile file. It should end with exit 1, the same refusal text, peak RSS inside 64 MiB, and no output written. So I fold {"rle.bmp", "o.tim"} into the table of forms, add o.tim to the files that must not exist, and drop the separate block. I keep one guard in the loop: no line may send the user to export with "`vellumconv export` reads it", because the conversion already reads the file the way export does.

Other tests move with this. The refused-open cases now test `--open` for the window's message. A conversion to BMP should match the result of exporting and then importing, and a CLUT-less TIM should convert to BMP with export's grey note. Cut messages lose the window's first line. Font sheets are laid out 16 cells across, so sample inputs become whole 16 x 16 cells. A too-tall picture now names its size.